Trying the firmware download tool against the simulated loader today means making module files by hand first. The tool checks each file before it downloads it, so a random file will not do. I want the simulator to be able to put a set of files the tool accepts into a folder I choose, for all four modules. Then anyone can start the simulator, point the tool at that folder and go through a full download and verification without preparing anything.

Right now loader-sim takes only --link, --speed and --version. It opens a pseudo-terminal, links its slave end, and keeps whatever gets downloaded in memory. It has nothing to download from. A test that wants a valid module builds one inline: it fills a byte array and puts the module's identCode from ModuleTable at the module's codeOffset. The download-tool test does exactly that for module 0. That recipe belongs somewhere shared, so the simulator and the tests produce the same bytes.

So the generation moves into tests/support/demo_modules.h. It gives DemoModuleBytes for a module index and length, and WriteDemoModules to write all four files into a folder. loader-sim gets a --demo-modules option that takes a folder name. If the folder is given and the write fails, the simulator stops with "cannot write the module files into" and the folder, before it catches stop signals or opens the terminal. That way a bad path fails fast, and no link is left lying around. With no folder given, the simulator behaves as before. The other test switches to DemoModuleBytes, so there is one recipe.

The loader-sim test should pass --demo-modules and download all four modules from that folder, then verify them. Each must report SUCCESS, and the saved copy must equal the source file. A file of odd length is padded with 0xFF to make it even. The test should also check that each file is larger than 1024 bytes, so the files are real-sized and not stubs.